When several intake desks open the same new day at the same moment, each one finds the day empty and adds its own two first rows, so the day ends up with duplicate starting rows. Each day should get exactly its two first rows once, however many desks open it together.

Today, when Cargar reads a day and the result is empty (rs.bof()), it inserts two rows straight away. Each row gets the responsible person, the current time and, where the history is available, the operator. Nothing coordinates separate desks. Two desks can both see no rows and both insert, and the day then has four or more first rows. The gap between the check and the insert is the cause. Re-reading after inserting would not close it.

I plan to move the creation into a static crearDia on DailySheet. It takes the DataService, the day, the responsible person and the operator, and it decides the optional modificado_por column from whether the operator is empty. The count and the inserts run inside db.exclusiveTransaction. The lock number is a fixed base, kBloqueoDia, plus the day's Julian number, so only desks opening the same day wait on each other, not desks opening different days. Inside the lock the count is taken again; if rows exist it does nothing and returns false, otherwise it inserts and returns true. Cargar passes the operator only when the history is available, then re-reads as before. Making the function static lets a test call it directly. The test should run four desks over twelve days, each attempting every day. It should expect exactly twelve true results and two rows per day, with no errors.